After an FPGA upgrade through the tester's registers (any tester other than Brevix-H or Brevix-J), the library no longer polls the counters. The counter page still looks live and shows stale rates, and nothing tells the user to restart the tester and reconnect. The page should say the counters are stopped and offer Reconnect.

Today OnUpgrade sets downloadRunning and stops the counter refresh. CloseDownload hides the dialog and turns the refresh back on. For BVX_Machine_ID 3 and 4, the device API writes the image through the USB unit and hands the connection back with its pollers running, so restarting the refresh is enough. For every other tester the image goes through the registers, and the pollers stay stopped afterwards. The refresh then redraws numbers nobody reads, and the last rates linger. I'll add a small helper that says whether a download goes through the registers, keyed on the machine id.

I record that answer when the download starts, in a member flag. That way the end of the download doesn't depend on anything that may change while it runs. In CloseDownload I tell the main dialog through ShowCountersStopped before SetCounterRefresh(true). The first tick then shows rates of 0, not a rate left from the old poll. Then I clear the flag. The main dialog marks the page stopped and enables Reconnect. A successful Reconnect clears the stopped state. A failed one marks the tester lost. Tests should pin the note text (English and Japanese), the four rate rows reading 0, no further counter reads, and that an H-type download leaves the page live.